The Device struct's header says which mutex guards each shared field, but nothing enforces it. A new access to the value rings or the answer slot without its lock would compile silently. We want clang's thread-safety analysis to check these guards at build time, so that lock discipline is proven rather than just documented.

Right now `rings` sits under a comment saying `buffer_mutex` guards it, and `answer_slot` likewise under `answer_mutex`. `answer_mutex` is a plain `std::mutex` that callers take with `std::lock_guard`, which clang cannot reason about as a capability. So I mark both fields GUARDED_BY their mutex. I switch `answer_mutex` to an annotated `Mutex` type, hence the include of "mutex.h". `TimedMutex` becomes a capability whose `try_lock_for` is TRY_ACQUIRE(true) and whose `unlock` is RELEASE. I also point the header comment at scripts/thread-safety.sh so readers know how the check is run. Annotating only the existing `std::mutex` is not an option.

Every `std::lock_guard` on `answer_mutex` (query, the receive sink, the receive thread, clear) has to become `MutexLock`. `BufferLock` becomes a scoped capability. It may fail to lock, but callers return immediately when it does, so treating it as always acquired is acceptable. `smallest_count` needs REQUIRES. Ring allocation during activation runs before any other thread can see the device, so I move it into a helper exempt from analysis. The check is whether the thread-safety build passes cleanly and rejects a deliberately unguarded access.